Going back or forward through history to a hit page of a refined search shows the page wrong. This happens with searches that use 除外句 (not part of) or 近接 (near). History seems to rebuild the page from the keyword text alone. The page then comes back with the plain search's marks, and its hit count no longer matches what the result list said. A later search in between makes no difference. History should bring a hit page back exactly as it was first shown, with its refinements, so the marks and counts stay consistent.

The hit-page history entry appears to hold only the keyword string, the `keyword` member of `ReaderLocation`. When the reader goes back, the page is parsed again from that text. Refinements such as `notPartOf` and `near` sit outside the keyword, so they are lost. Document 6 is 鳥飛鳥鳴鳥, and it shows the problem well. Searching 鳥 while excluding 鳥飛 should mark 2 places, but a plain 鳥 search marks 3. Going back therefore gives a page with a different count and different marked HTML.

One fix would be to copy the refinements into the location alongside the keyword. But the location should carry the whole question. The companion history test already builds locations with `query` as a shared `const Query`. Keeping that pointer means going back reuses the exact query that marked the page. A later search, which replaces `state_.Search().query`, cannot leak into the old entry. This also settles entry equality. The same keyword parsed twice must still count as one entry, but the same keyword with different refinements must count as separate entries. So the comparison of two queries has to include their refinements, and the history test pins that down.

In this reader-state test, the `Searched` helper needs to pass refinements through to `MakeQuery`. The new regression test covers two cases: excluding 鳥飛 when searching 鳥 (2 anchors), and 鳥 鳴 with near 0 (3 anchors). For each case it opens the hit page and records its anchor count and the written result file. Then it opens a volume and searches 文 before going back. After going back, both the count and the written HTML must be unchanged. The written HTML is looked up through whichever of the two result files is current. The test then steps forward again so the next case starts from a clean point in history.